The reliability test helpers can only report peak memory (VmHWM). Tests of hostile page files also need this process's current resident memory, to show that memory stays bounded while a page is read. Reading /proc/self/status should also be dependable for any field, not just one.

Right now peakMemoryBytes opens /proc/self/status in text mode and loops on atEnd() with readLine(), looking only for "VmHWM:". A /proc file reports size 0, so I don't want a loop whose end test may depend on a size or buffering check. The new open-road tests want the present size (VmRSS) as well as the peak. I'll pull the parsing into one helper in an anonymous namespace that takes the field name. It opens the file without the Text flag, reads it whole with readAll(), splits on '\n', finds the line that starts with the field plus ':', and turns the first number after it from kB into bytes. It returns -1 when the file won't open or the field is missing.

That helper gives me residentMemoryBytes for VmRSS, and peakMemoryBytes keeps its behaviour through the same path. The header needs the new declaration and a comment that covers both values and says resetPeakMemory starts a new peak from the present size. Tests should check that both values are positive, and that the peak is at least the resident size.